While a phone delivery runs in the background, the wizard's windows ignore the user's input. If a phone stalls, the user cannot close the wizard. The caller should keep taking input while it waits, the way it does during a call into another process. Other off-thread work that wants input blocked should keep blocking it.

Right now OffThreadWork::Run always waits in WaitDispatching. That loop drops any message that IsBlockedInput matches, except for what DragOnCaptionPress handles, and only then moves on. So the caller's windows stay deaf to input for the whole run. That is fine for short jobs. For PhoneLinkObject::DeliverOffThread it leaves the user stuck when the phone stops responding. I don't want to change what Run does, because other callers probably depend on input being blocked. Instead I'll record a per-run choice in Shared. Run and a new RunTakingInput will both go through a common Start that stores takingInput. WaitDispatching will skip the blocking branch when takingInput is set, so those messages go through the normal dispatch path.

The flag is written before the work starts and is then only read, so it sits outside the mutex. I still need to check that the work can't read it from another thread before it is set. DeliverOffThread switches to RunTakingInput, and the header needs the new declarations. Taking input means the caller can re-enter while the work is running, for example closing the wizard mid-delivery. I should check that the stop path handles that case. A test should pin two things down: with RunTakingInput, a click or key press reaches the window while the work runs, and with Run, it is still swallowed.